When a workbook whose dates count from 1904 is saved in the 1900 system, the saver shifts the serial number of every value whose format shows a date or a time. A format that shows only a time of day, such as h:mm or mm:ss.0, is shifted as well, even though its value reads the same in either system. That adds days to a pure time value for no reason. The number format should tell whether a value shows only a time of day and no year, month or day, so that such values can keep their serial numbers as they are.

Today CNumberFormat::ShowsDateOrTime chooses the section for the value through ChooseSection. It returns false when the format is invalid, when the value is not finite, when the section is not a Date section, or when the section holds an elapsed hours, minutes or seconds token. In every other case it returns true. SavedNumber in the saver uses that answer to decide whether to move a serial number between date systems, so a plain time of day is treated the same as a full date. I need a second question that gets the same section selection but also excludes sections with Year, Month or Day tokens. Copying the whole test into a second method would let the two drift apart. So I'm moving the shared checks into a helper, PointInTimeSection, which returns the chosen section or nullptr. ShowsDateOrTime becomes a null check on it, and ShowsTimeOfDayOnly adds a none_of check over the section's tokens for Year, Month and Day.

Some edge cases matter. The section is chosen by the value's sign, so "0;h:mm" is time-only for -0.5 but shows nothing for 0.5. "yy h:mm" has a year token, so it is not time-only even when the value is only 0.5. A mm token sitting next to time tokens must count as minutes, not month, for "hh:mm:ss" and "mm:ss.0" to come out as time-only, and the parser probably already makes that distinction. A bare "mmm" is a month. Elapsed formats such as [h]:mm:ss stay false for both questions, because the helper already rejects them.

The test table gets a fourth column, and every case checks both methods on one parsed format. I'm adding cases for h:mm, hh:mm:ss with a whole-day part, mm:ss.0, mmm, "yy h:mm", and both signs of "0;h:mm". After that, SavedNumber should call the new method.